When input comes from a short pipe that ends partway through a header (for example, a cut-short W64 file), libsndfile reads past the end and never stops. It should instead report "has a damaged or incomplete header", just as it does for the same file on disk.

Today the Length callback gives libsndfile the size of a seekable input. For a pipe it gives SF_COUNT_MAX, because the pipe's length is unknown. libsndfile's header readers stop at the input's length, so with a pipe that ends short they have no limit. A truncated W64 header sent through cat therefore keeps reading forever instead of failing. A pipe's length becomes known once it has ended and every byte of it is kept. So before sf_open_virtual I want InputBytes to read ahead, keeping what comes, up to the existing 16 MiB cap. That means moving kMostKept so both places share it, then seeking back to where reading started. Length then asks knownLength, which returns the file size, or the pipe's length when it has ended wholly kept, and -1 otherwise; on -1 Length still returns SF_COUNT_MAX.

Pipes longer than the cap stay unbounded, as they are now. Reading ahead fills the kept buffer, so I also need read() to drop the kept bytes once the replay catches up with the descriptor after keeping has been turned off. For tests, I pipe the 40-byte cut W64 and expect exit code 1 with the header message. The ADPCM test needs a stream longer than 16 MiB so that it still exercises the case where the length stays unknown.